The target-profit forms (the plain one and the after-tax one) compute their results, but nothing says in readable terms what each result is. A user sees a number with no way to check the arithmetic, and a maintainer cannot compare a result against a written formula. The break-even, capital-structure, mortgage and cost-behaviour forms are getting the same readable description. These two forms should match: each result's formula, the inputs that would divide by zero, the intermediate terms such as the share kept after tax, and plain labels for the internal input names.

Today this file only builds the FormSpec list returned by TargetProfitForms. Each section, such as UnitPriceFromTotalCostForNetProfit, computes its result in a lambda. A lambda is opaque, so the code cannot recover the formula from it and cannot show anyone what was worked out. The only fix that fits how the sibling modules are going is a hand-written table kept alongside the forms. Each entry gives the class name, the result lines in the same order as the lambdas, the conditions under which a result cannot be formed, any helper terms, and display names. I will say in a comment that the texts follow the lambdas' order, because nothing enforces it.

For NORIMAS_GAUTI_PELNAS_5_9 there are four results: unit price needed, units needed, markup %, and unit price from total cost. Each divides by something: units, unit_price minus unit_variable_cost_for_units, total_cost_for_markup, or units_produced. Each of those gets a "== 0" condition. The after-tax form NORIMAS_GAUTI_PELNAS_PO_MOK_5_11 has three results. Each divides the wanted profit by the share kept after tax, 1 - tax_pct / 100. That share becomes zero at a tax of exactly 100, so it needs its own condition.

Each section uses its own suffixed field names: none, _for_units, and _from_total_cost. So I need one kept_after_tax term per suffix. A small helper that builds that line from the suffix avoids writing the same text three times. The suffixes also make the raw names ugly, so a shared list of shown names maps profit_wanted_for_units, tax_pct_from_total_cost and the rest to labels like "profit wanted" and "tax %". Both forms share that list. Some entries, such as the markup names, only matter in one form, which is probably harmless if the lookup goes by name, but that needs a look.

Beyond this file, TargetProfitFormulas needs a declaration next to TargetProfitForms. Whatever gathers the other modules' formulas probably has to include it as well, and I still need to check that. A test should check several things: every entry's class name matches a form in TargetProfitForms; the result count and order match that form's lambdas; and evaluating each expression with sample inputs gives the same number as the lambda. The test should also confirm that each zero condition covers the inputs where the lambda probably declines to produce a result, including a tax of 100.